Today a tool run by run_tool can flood memory: there is no bound on how much of its standard output or standard error is kept. A failure message can quote an enormous stderr, even though the useful error is at the end after ffmpeg's banner. The deadline also does not reliably stop children the tool started, or a tool whose output stays open after it exits. Bound the output, keep the tail of stderr, and have the deadline stop the tool and everything it started.

At present wait_with_deadline drains stdout and stderr on threads of their own with no size limit. ChildProcess::try_reap reaps the child with waitpid as soon as it exits, and on a timeout only that one pid gets SIGKILL. A tool that starts helpers, or leaves its pipes open through a grandchild, can outlive the deadline. Reaping early also frees the pid, so signalling a group by that id later could hit an unrelated process. So I start the tool as leader of its own process group. I check for its exit with waitid using WNOWAIT, which leaves it a zombie until both pipes are drained, and on the deadline I kill the whole group. Both pipes are read nonblocking on one thread, so neither one can fill up while the other is being read.

The caps go in the header. Stdout is the tool's product, a few megabytes at most, so passing stdout_cap_bytes stops the run and it fails. Stderr is only a message, so past stderr_cap_bytes the tool keeps running and the last bytes are kept. stderr_text then uses readable_end with stderr_text_limit, which keeps the tail and cuts on character boundaries. Tests should pin down a few things: a tool that writes too much stdout fails, an oversized stderr keeps its end, and a deadline also kills a child's own children.